Tests across the suite set process environment variables such as TZ, DISPLAY, QUILLABRENTA_LIBRARY and test markers directly and then either forget to restore them or restore them only on the happy path. A failing assertion or an exception leaves the variable behind for later tests. Every test should leave the environment exactly as it found it, whatever happens during the test.

In the subprocess capture worker test, ChildGetsExactlyTheFiveArgumentsAndTheEnvironment calls ::setenv for QB_WORKER_TEST_MARK, runs the worker, and only then calls ::unsetenv. If the run throws, or a fatal assertion is ever added before that call, the mark leaks into every later test in the binary. Worse, the unsetenv clears the variable outright instead of restoring whatever value was there before. Other tests have the same pattern, some with no cleanup at all, like the TZ setters.

I'll use a shared RAII helper, ScopedEnvironment, that remembers the prior value (or absence) of each variable it sets and restores it on destruction. I can then drop the manual unsetenv and rely on scope. I considered a gtest fixture TearDown, but that only covers fixture tests, and the helper also suits class members such as harnesses and virtual screens. Setting std::nullopt should mean unset, so the endpoint test can start from an absent variable. The test should still prove that the child inherits the variable as "inherited" while the guard lives.